Applications using an RTP session can do very little with their own senders. They cannot add or remove one by SSRC, set its descriptive items or bitrate, queue packets through it, or read its loss, jitter, rate and queue figures. A complete sender interface on the session is needed, usable from any thread.

Today the tail of this file holds a small set of sender and source helpers. IsLocalSource looks an SSRC up under senders_lock. FindSource expects the caller to hold sources_lock. GetSourceCount locks and counts. MarkAllSendersForDeletion marks every sender for goodbye and zeroes ctrl_interval. DestroyAllSources deletes every source through NQ_ALLOCATOR. GetLatency also sits here, next to the RTT handling. The header is growing a much larger SSRC-keyed sender interface, so I am taking these helpers out of this file instead of adding dozens more beside the RTT code. IsLocalSource drops out of the header, probably in favour of FindSender under senders_lock. MarkAllSendersForDeletion stays declared, so its body and the others still need a new home. Where GetLatency ends up still needs a look.

The header comments set the edge cases. AddSender returns null when the SSRC already has a sender. NewSsrc draws from 1..0xFFFFFFFE and avoids SSRCs that a sender already has. SendDataPacket and SendCtrlPacket pass ownership only when they return a nonzero length, so on refusal the caller keeps the buffer. DestroySender has to wait, with a bound, for the session thread to send the goodbye and remove the sender. Tests should cover the refusal to add a duplicate SSRC, buffer ownership on a refused send, and DestroySender reporting true only once the sender is gone.